The lock taken beside a stored file is handed back wrapped in a second struct that only adds a problem message. Every caller has to dig through `.lock` to reach the descriptor or the timeout flag. One lock result should carry the descriptor, the timeout and the reason together.

Today `LockBesideFile` returns a `LockBeside` holding a `StoreLock` plus a `problem` string. Callers write `lock.lock.fd`, `locked.lock.timedOut`, or bind a `const StoreLock&` to the inner member just to read it. `LockSavedGame` forwards the same wrapper and fills `problem` when it times out. The wrapper adds nothing but the string, so I am moving `problem` into `StoreLock` itself and dropping `LockBeside`. I am not adding accessors on the wrapper, which would only paper over the same double layer. `LockBesideFile` can then return `LockExclusively`'s result directly, and its early exits become three-field initialisers.

Because `StoreLock` gains a field, the braced initialiser in `LockExclusively` now spells out `false` and an empty string as well. I have to update every user: the game-record `Transact`, `LockSavedGame` and its header declaration, and `SettingsStore::Transact`. In `Transact`, `fd.Get() >= 0` becomes `fd.IsOpen()`, which should mean the same thing; that needs a check. Tests should pin three cases: an empty path gives "there is no home folder", a timed-out saved-game lock reports "another copy of Zonero holds its lock", and a successful lock has an open descriptor and an empty problem.